The directory-handling block in listImageFiles wraps every single-statement branch of its if/else chain in braces, while nearby code such as the image-extension check omits them. It should follow the same brace style so the function reads consistently, with no change in behavior.

When an entry's status is a directory, listImageFiles works through an if/else chain. If recursion is off, it records the folder in passed as "a folder: subfolders are not read". If the entry is a symlink, it records "a link to a folder: not followed". If its folderId matches skip, it records "the output folder". Otherwise, when the id is missing or newly inserted into seen, it queues name plus "/" in pending. After the chain it hits continue. Every branch is one statement, yet each has braces, which clashes with the unbraced single-line ifs just below. This is purely a style change, so I only drop the braces and keep the conditions, messages and order exactly as they are.

There are two things to get right. First, the id declared in the init-statement of the third else-if must stay in scope for the fourth. That still works without braces, because a later else-if is nested inside the earlier one's else. Second, continue must stay after the whole chain and must not become part of the last branch. Without braces it is its own statement after push_back, so it still runs for every directory. The existing tests for non-recursive folders, symlinked folders, the output folder and duplicate folder ids should keep passing unchanged.